Today every part of the table's state is public, and the sessions layer writes straight into players, seatsused and justwatching. That makes it impossible to tell which code may change what. Only the rules should change the state; others should read it, and the sessions layer should change places only through named table operations. Tests must still be able to set up positions card by card.

Right now Table is one class with every field public. TServer assigns a name and connected by hand on login, flips justwatching directly, and reads seatsused, gameon and curplayer straight off the object. Nothing marks which writes are legitimate. I'm moving the fields into a TableState struct that Table inherits protected. Table then exposes a const state() accessor, a player(place) reader, and a few narrow mutators for the sessions layer: connects, logsin, leaves, watches and setbotspeed. I'm not making the fields private behind getters, because the computer players and the diagnostics read a lot of them, and a single const view keeps those readers simple. The diagnostics can take a const TableState reference in place of a Table.

The test fixture here sets up deals by writing deck, discards, players and so on. So I'll derive an OpenTable from Table that re-exports those protected members with using-declarations, and make the fixture hold one of those. The snapshot helper should read through state() and take its parameter as table, so the local t can be the state. A test should then check that a refused request leaves the snapshot unchanged.